The renderer only handles ProtraCker MOD files through the player's own MOD loader, so other tracker formats can't be rendered or measured. Rendering, one-pass length and info should work for whatever song the player's engine layer loads, including the formats libxmp reads.

This header declares the render entry points. It includes the ProtraCker loader, and onePassFrames takes a Module*, so everything the renderer measures is tied to the MOD loader's struct. Its comment says the length comes from running ticks without mixing, and that the ticks change the module because E5 sets a finetune and EF rewrites sample data. The render code next to it already moves to LoadedSong from player/engine.h, calling songPlay, songTickFrames and songPasses. The playlist also returns LoadedSong now. So this declaration has to take a LoadedSong* as well, or the header won't match its definition.

I'm changing the include and the parameter type rather than keeping a Module overload. A song libxmp loaded has no Module behind it, so an overload would only be dead code. I'm softening the comment to say the ticks "may" change the song, and that they run "without writing frames", because what happens under an engine isn't fixed. Callers still need a fresh load before rendering. A test should check that a one-pass length for a MOD is still at most 30 minutes, and that a song that stops for good ends its pass early.